On AVX-512, gathering or spreading 16 lines at once still works through the 16-wide interleaved batch only 8 samples at a time. It handles each step as 256-bit halves that are then joined or split. That leaves the widest and most common case doing more shuffling and more loop trips than it needs to. I want the 16-line case to use full 512-bit registers over 16 samples per step. The output must stay bit-for-bit the same as today, and sample counts that are not a multiple of 16, including short lines, must still be handled correctly.

Today `SpreadLinesAvx512` and `GatherFloatLinesAvx512` have a dedicated branch for `lineCount == 16`. Inside it, a loop advances `done` by 8. It keeps `low[8]` and `high[8]` arrays of `__m256`, so each 16-lane sample is handled as two 256-bit halves. `Join` glues halves back into a `__m512` where one is needed. Remaining samples fall through to whatever follows. The batch layout is 16 floats per sample, sample j starting at `batch + j * 16`. Each line starts at `lines + l * lineStride` (or `first + l * lineStride` for gather).

The cost comes from that 8-sample granularity. Each step does a pair of 8x8 transposes on half-width vectors plus the joining work. A 16-line, 16-sample tile is exactly a 16x16 float matrix, which fits in sixteen `__m512` registers. So it can be transposed in place with four shuffle stages and no half-width detour. That halves the loop trips and uses the full register width for both loads and stores.

I'll write a `Transpose16x16` helper over `__m512 (&r)[16]`. It first interleaves row pairs with `_mm512_unpacklo_ps`/`_mm512_unpackhi_ps`. Then it combines groups of four with `_mm512_shuffle_ps` using immediates 0x44 and 0xEE. Finally it moves the 128-bit quarters into place with two rounds of `_mm512_shuffle_f32x4`, using 0x44/0xEE and then 0x88/0xDD. Afterwards `r[j]` holds element j of every former row. A transpose is its own inverse, so the same helper serves both directions. Spread loads 16 samples as rows and stores each result to a line. Gather loads 16 lines and stores each result as a sample. Loads and stores use the unaligned forms, because `lineStride` and `done` give no alignment guarantee.

I'm adding the 16-sample loop in front of the existing 8-sample loop rather than replacing it. That way the existing code keeps covering whatever is left after the last full 16-block. Both loops share `done`, so the 8-sample loop simply picks up where the new one stops. For 24 samples that means one 16-block, then one 8-block. Below 16 samples the new loop never runs and behaviour is as before. Loop bounds are `done + 16 <= samples`, so nothing reads or writes past the real sample count. Line counts other than 16 don't reach this branch at all.

The tests should pin down these boundaries. For spread, I'll add 16 (exactly one block, nothing left) and 24 (one block followed by the 8-sample path). The existing check that only real samples are written, with a guarded buffer and a stride of 1040, confirms the full-width stores stay inside each line. For gather, I'll add 16 and 24 for the same reasons, plus 4 to cover a count below the 8-sample step. The existing value checks against the source lines should catch any wrong shuffle immediate, since a misplaced quarter or pair would swap specific elements.